The scene fields in the program state are plain integers. Code and tests set raw numbers such as 4 or 99, and "no scene" is an unnamed -1 or an arbitrary 99. Scene numbers should be typed and named throughout, with a named value for "no scene", so that intent is readable.

Today ProgramState holds sceneNumber and previousScene as int32_t. The Scene enum already exists, but the fields do not use it. A comment says that previousScene is -1 before the first frame. Because of this, tests write magic values: 99 for "no scene, the test draws", and 0, 2, 4 or 7 for particular scenes. The benchmarks reset previousScene to -1. Nothing ties these numbers to the enum. I want the two fields to be of type Scene, starting at kSceneSplash and at a new kSceneNone of -1. I document kSceneNone as meaning both "before the first frame" and "a frame of it runs none". That way the tests' 99 becomes that named value instead of some other out-of-range number.

The enum has a fixed int32_t base, so the storage stays the same size. Every place that assigns an integer must switch to the enum. That covers the local in RunFrameSteps, the FrontEndTest::Enter parameter, the benchmark helper (whose template parameter named Scene now clashes and needs renaming), AutoRunResult::endScene, and the escape-key cases. The scene dispatch probably still needs a look to confirm that -1 falls through to running nothing, as 99 did. The existing tests should still pass unchanged in meaning, for example that previousScene becomes kSceneSplash after the splash's first frame.